The unzip component's header still carries an extract-options enum and a set of getters for base directory, extract options, password, logging and log file. Each getter only returns a fixed default, and nothing can change them. This suggests settings that do not exist. The header should say plainly that the component has no settings and always unpacks the way the update relies on.

Today TAbUnZipper exposes BaseDirectory, ExtractOptions, Password, Logging and LogFile. Each returns a constant: an empty String, eoCreateDirs, an empty String, false, and an empty String. The TAbExtractOption bits eoCreateDirs and eoRestorePath, with the TAbExtractOptions alias, exist only to give ExtractOptions a return type. No setter exists anywhere, so these read like configurable settings that are not configurable. There is also a wrinkle: ExtractOptions reports eoCreateDirs while the comment says folders of entry names are dropped. That is at best confusing. I'll delete the enum, the alias and all five getters, and reword the top comment to say the component has no settings and always uses the defaults the update relies on. I'll keep the list of behaviours: current directory, paths dropped, no password, silent overwrite, silent skip, no progress, no log.

The other option is to keep the getters and add setters. The update never needs anything but the defaults, so that would only add dead configuration. Before removing anything I still need to search the project for callers of these getters or the eo* names, probably in the unzip implementation or the update code, and rewrite any caller to assume the defaults directly. Behaviour should not change. The existing extraction tests should still pass, and the build itself confirms that no references remain.